Every frame the capture thread reads gets a freshly allocated, frame-sized buffer, because each loop iteration starts from an empty matrix. Backends that fill the caller's matrix could reuse a buffer already presented and no longer needed. I want steady-state capture to stop allocating per frame, without ever overwriting pixels something else still holds.

Right now captureLoop declares a new empty cv::Mat each pass and reads into it. grabFrame moves latestFrame out under frameMutex, converts it, and then just releases it. So a backend that copies into its output always sees an empty matrix and allocates a new one. My plan is for grabFrame to keep the moved-out matrix as full, work on a copy of the header, and release that copy. Afterwards, if full.u->refcount is exactly 1, it hands the buffer back as spareFrame under frameMutex. The refcount check matters: a driver that hands buffers over shared, or anything still referencing the pixels, must not get them overwritten. stopCaptureThread should also release spareFrame.

On the capture side, the loop takes spareFrame at the start of each iteration. A failed read can leave the recycled buffer with its old pixels, so on failure I release the frame rather than treat those pixels as a new image. I'd test this with a fake capture in copy mode that counts reads whose output already had the right size and type. The test should confirm that reuse actually happens and that the displayed pixels are still correct.